The posting benchmark's "bare writes" floor no longer matches what the posting run does on PostgreSQL. The run now reads each item's row address and stamps the whole run's items in one update. The bench still stamps each day's items on PostgreSQL with updates of up to 200 key pairs. So the floor it reports for PostgreSQL measures a different, slower write pattern, and comparing the run against it says little. The bench should issue the same writes as the run on both backends, so the reported overhead is the run's own.

Right now `bareWrites` reads the items with their keys, amounts and day. On SQLite it also reads `I.ROWID`. For each day it writes the stock posting, its lines and the fiscal note. On SQLite it then records (ROWID, day place) pairs and, after the last day, sends one update through `posting::sqliteStampText()` with a JSON-like list of those pairs. On PostgreSQL it does not wait for the last day. Inside the day loop it builds `UPDATE ITVENDA ... WHERE (NRSEQVENDA, NRSEQUITVEND) IN (VALUES ...)` statements in chunks of `kChunk` = 200 and adds up the changed rows in `stamped`.

The posting run's selection now appends `I.ctid` on PostgreSQL as well as `I.ROWID` on SQLite, and it keeps that address as the item's `rowId`. So the run stamps the very rows it read on both backends, in one statement. The bench's PostgreSQL branch is left mirroring a strategy the run no longer uses. The file's header comment also still describes "lists of 200 keys", which has to become one update by the rows' addresses: ROWID on SQLite, ctid on PostgreSQL.

I could keep the chunked form and just add ctid to its WHERE clause, but that would still not be the run's statement. The point of the floor is to run the run's own SQL. So I'll call `posting::postgresStampText()` through `sql::numberedPlaceholders`, the same way the run presumably prepares it. I'll pass its parameters as PostgreSQL array literals: per-day stock and note numbers, then per-item addresses, sale numbers, item numbers and day places, with the branch in the three slots. That means dropping `stampList` and `kChunk` and including the PostgreSQL rows header, where the placeholder helper probably lives; that still needs a check. The day loop then only records (item index, place) and no longer branches on the backend.

The place numbering differs between the two statements. I'll store places starting from 1, since `offset` is already incremented when an item is recorded. The PostgreSQL arrays use that directly. The SQLite list needs `place - 1`, as before, and still has to be sorted by ROWID before it is serialized. The stock and note arrays run over `offset` entries, one per day, built from `firstNumber` the same way each day's numbers were.

A ctid's text is "(block,line)" and contains a comma, so inside an array literal each address has to be double-quoted. Otherwise the array would split it in two. Sale and item numbers go in unquoted, as the read returns them. The addresses come from column 8 on both backends, since the extra selected column sits at the same spot.

The new test in the posting suite covers the run itself. On the run side, an item stamped by another writer makes the run start again, and one that keeps being stolen makes it fail with nothing posted. An item moved to a new ctid is found again on the next attempt. The bench has no retry, but it runs in its own fresh state, so nothing should move under it. What matters here is that `stamped` equals the number of items read. That confirms the array literals parse and every address matched. It is worth running the bench once on each backend and checking that count, and that the SQLite path still stamps everything after its list was re-derived from `places`.